The game-run test file drives its virtual pad by calling SDL directly. It includes SDL's header, names SDL's controller buttons and axes, sets virtual buttons and axes through SDL's joystick calls, and reads SDL's error string when attaching the pad fails. The live-dialog tests do the same when queuing pad presses. Test code should not need SDL's headers at all. It should press buttons, tilt sticks and report attach failures through the test harness alone, with SDL kept inside the harness. Every pad scenario the tests play today must behave exactly as before.

Right now the game-run test file includes SDL.h for the pad tests only. A local helper, pad_button, wraps SDL_JoystickSetVirtualButton. pad_press takes an SDL_Joystick* and an SDL_GameControllerButton. The whole-game pad test tilts the left stick with SDL_JoystickSetVirtualAxis and SDL_CONTROLLER_AXIS_LEFTX, and prints SDL_GetError() when attach_virtual_pad returns null. The harness header is already careful here. It only forward-declares struct _SDL_Joystick, and attach_virtual_pad and detach_virtual_pad traffic in _SDL_Joystick*. push_pad_press takes a plain int that stands for an SDL_GameControllerButton. So the harness interface avoids SDL, but its callers still pull SDL in to name buttons. The dialog test includes SDL.h for that reason alone.

I want the harness to own the pad vocabulary. I'll add a PadButton enum and a PadAxis enum, both numbered the way SDL numbers controller buttons and axes, so the values can pass straight through. Next to them go pad_button(pad, button, down), pad_axis(pad, axis, value) and pad_error(), all defined in the harness source, which already includes SDL. push_pad_press will take a PadButton instead of an int, which also stops a stray integer from being queued as a button. With that in place, both test files can drop the SDL include.

The other route the code suggests is to keep handing SDL's enums through as int, as push_pad_press does now. That still makes every caller include SDL to spell the values, so it doesn't help. I could also write a translation switch from my enum to SDL's, but identical numbering is simpler and costs nothing at runtime. The risk with identical numbering is that the two orders drift apart without anyone noticing. I'll guard against that in the harness source with static_asserts that pin the last button (PAD_DPAD_RIGHT equals SDL_CONTROLLER_BUTTON_DPAD_RIGHT) and the last axis (PAD_TRIGGERRIGHT equals SDL_CONTROLLER_AXIS_TRIGGERRIGHT). Those catch a dropped or shifted entry at the end. A swap between two middle entries would slip through, so I'll list the enums carefully in SDL's order: A, B, X, Y, Back, Guide, Start, the sticks, the shoulders, then the d-pad.

In the test file, the local pad_button helper goes away because the harness now provides one with the same shape. pad_press keeps its body but takes _SDL_Joystick* and PadButton. The pad variable in the whole-game test becomes _SDL_Joystick*, and the attach assertion streams pad_error(). Each SDL_CONTROLLER_BUTTON_* becomes the matching PAD_* name and the stick tilt becomes pad_axis with PAD_LEFTX. The pass_with lambda that queues down, left, up and A for the panel fits on one line now. In the dialog test the seven push_pad_press calls change name only.

Edge cases are mostly about types. pad_axis takes int16_t, and the tilt of -32768 is that type's minimum, so it still fits. The initializer list in the lambda deduces to PadButton, which push_pad_press now accepts directly. The harness functions pass the enums to SDL as their integer values, and that only works because the numbering matches SDL's.

The existing tests are the real check, and they should pass unchanged in meaning. In the whole-game run, X starts a new game and a full left tilt moves the rocket by more than 100. A fires once while held, Start pauses and resumes, and Y opens help, which the d-pad scrolls and B closes. Back opens the panel and the queued presses set the bug count to 9, and holding B quits after a second. The dialog test still moves focus and steps the bar. The static_asserts pin the numbering at compile time. I'll still need to check whether any other test file includes SDL only for pad names.